The menu bar view's tests reach into other screens' territory. One test signs in through a magic link, loads two tunnels, checks the tunnel rows and their public addresses, and takes popover screenshots. The tunnel list's own test already covers those rows and screenshots, so the duplicate makes this suite slower and more fragile, and it breaks whenever the tunnel list changes. Keep this suite about the menu bar view itself. It should still prove that a requested upgrade sheet covers the popover and goes away when dismissed, without signing in or loading tunnels.

Right now `screenshotsSignedOutAndIn` builds a scripted service with two tunnels and opens a `Popover`. It saves a signed-out screenshot, then signs in via the local `signIn` helper, which feeds a magic-link deep link and waits for a session user. It refreshes tunnels and casts the screen widget to `TunnelListView`. It then checks that `TunnelRowsView` has two rows and that row "t2" shows the expected address. After more screenshots it presents the upgrade sheet and checks that it shows and hides. Most of this is tunnel list behaviour. The tunnel list test is the suite that drives rows, sharing, usage and the upgrade sheet through a real AppState, and it has its own screenshot test. Here the same ground is covered a second time, through more setup than the menu bar part needs.

Only the upgrade-sheet covering is really the menu bar view's job, so that is what I keep. I'll fold it into the existing test that already has a `view` and a harness `h` and checks the plan badge and the settings button. After the settings click I call `presentUpgrade(UpgradeReason::manual)` and wait with QTRY_VERIFY until `view.upgradeSheet()` is visible. Then I call `setShowingUpgrade(false)` and assert right away that it is hidden, which is what the old test asserted. I could have kept a slimmer standalone test with its own harness and popover, but reusing the existing fixture avoids yet another setup. The sheet shouldn't depend on sign-in or tunnel state.

With the test gone, `signIn` has no callers. The `TunnelAddressButton`, `TunnelListPage`, `TunnelListView`, `TunnelRow` and `TunnelRowsView` includes are also no longer needed, so I'll drop them all. That keeps this file from compiling against tunnel internals. The popover-signed-out, popover-signed-in and popover-upgrade-en screenshots are no longer produced here. Whether some other test should capture the signed-out popover and the upgrade sheet still needs a look, since nobody should find a screenshot quietly missing. The tunnel list test saves its own screenshots.

One edge case: the test I'm extending may run its body more than once, because the nested braces suggest a loop or inner scope. Each pass has to leave the sheet hidden so the next one starts clean, and the final hide assertion guarantees that. The test should pin down exactly two things: presenting makes the sheet visible over the popover, and clearing the flag hides it without waiting.